The Claude Code and Gemini CLI hooks post events to the local push server on a fixed port. If the server restarts on a different port before anyone opens the agent settings, the installed hooks keep posting to the old port and events are lost. The hooks should follow the server's current port from launch.

Right now the hook installers only come into being when a settings view first needs them. Each installer captures the server's httpPort() when it is constructed and listens to LocalPushServer::changed to notice a new port, since the server has no signal for the port itself. But if no installer exists yet, nobody is listening, and the URL in ~/.claude/settings.json and the port in the Gemini script stay stale. I'll have AppServices own both installers and build them in buildPush, right after m_pushServer and m_cards exist, passing those two in as their Services. Making them lazily on the view side is the shape the code suggests, but it is exactly what leaves the gap.

The header needs forward declarations, unique_ptr members, and the claudeHooks()/geminiHooks() accessors. The settings views should then probably take the installers from AppServices instead of making their own, which I still need to check. Construction runs checkStatus(), so launch now reads both settings files. A missing file has to leave the status quiet and not turn into an error. A test should restart the push server on a new port without ever opening a view, then confirm that an installed hook now points at the new port.